When a file is found inside an archive member's data and both run past the end of the device, it is always treated as part of that member, even if it starts partway into the member. Only a member cut off at the device's end should be absorbed this way. A file that begins elsewhere inside the member should be recovered as a file of its own.

Today `MemberOfActive` reports only the end of the innermost active part that holds the start, through `holderEnd`. `File` then counts the found record as a member when its end does not pass that end and either falls within `kPartSlack` of it or reaches the device's total size. That second branch is too loose. It cannot tell a stored member that begins exactly where the entry's data begins and was cut at the device end from an unrelated file sitting somewhere in the middle of that data. Both look the same because the only thing passed along is an offset.

I'll have `MemberOfActive` fill in a whole `CRawFileInfo::Part` instead. The innermost part, picked as before by the smallest end, then carries its `atStart` flag along with the end. `AnalyzeBlock` stores that flag on the record next to `m_ullHolderEnd`. `File` consumes and clears the flag and allows the past-the-device-end case only when it is set. The tar reader sets `atStart` when the offset equals `m_ullEntryData`. The MPEG-PS `PartAt` now spells the field out as false. Other `PartAt` implementations probably need a look too.

A test should pin down two cases. A file starting at a tar entry's data start and running past the device end must still be counted as a member. A file starting later inside the same entry and also running past the end must come out on its own.